The IPMC and driver unit tests have grown into long tables that check the same rule over and over: several length-error cases that all expect 0xC7, three rejected driver commands, every writable and every read-only register in the IPMC area, and answers taken from fault-board files. The suite is slow to read and costly to keep in step when the board or those files change. I want it cut down to one representative case per behaviour, so that each distinct rule is still pinned but nothing is checked twice.

Today the parameterized table kAnswers mixes three kinds of case. There are real answers from the default board. There are many completion-code cases, several of which differ only in which command gets a byte too many or too few. Last come cases that load a named board file (cpldreg-ccode.toml, addrinfo-c1.toml, long-answer.toml) and check its canned answer. The register test walks kWritable and kKeeping, writes 0xA5 to each offset and compares reg() before and after. kBadSends does the same with the driver: three of its reserved commands, two oversize lengths, and a LUN check next to the other IPMB address faults.

The redundancy is plain once the cases are grouped by the rule they pin. "Wrong length gives 0xC7" is already covered by "Device ID with data", "register read, signature cut" and "record set, a byte short". The PICMG, register-read, register-write-without-end-byte, parameters and record-get variants add nothing new. "Unknown App command" covers 0xC1, so the unknown network function case can go. For the driver, refusing its own Get Message (0x33) shows the reserved-command rule, and 271 bytes shows the buffer limit. Send Message, Read Event Message Buffer and the 273-byte case repeat those. The LUN-above-3 case goes too. The other IPMB address faults stay.

For the area registers I keep one offset from each class instead of sixteen and fourteen. 0x55 is writable and must read back 0xA5. 0xFF sits in the read-only part of kKeeping and must keep its value, which I pin as 0x0C. 0x05 is in the not-implemented part and must still read 0xFF, the same as the "register not implemented" answer in the table. All three writes must still be accepted with completion code 0x00 alone. That is what the test name promises, and a single loop over the three offsets says it compactly. I give up the per-offset map of the area. Its reset values are documented with tests/cli/list.t, which probably covers the full layout better than a unit test can. Whether it really does still needs a look before I rely on it.

The fault-board entries are harder to justify. Each one depends on a data file, so any change to that file breaks a unit test. The general mechanism, where a named or inline board overrides an answer, stays pinned by the mezzanine.toml, kGivenRecord and kNoCode cases. Once the named cases are gone, kRead10 and long_answer() have no users and go with them. The comment about fault boards above the TEST_P no longer fits and goes as well. So does the "---- The driver ----" divider, which only mattered in the longer file. I still need to check whether those board files, or a CLI test, are used anywhere else. If not, they may be deleted or given coverage elsewhere, but that is a separate decision.

One thing to watch is that no distinct rule disappears by accident. 0xCC for a wrong selector, a wrong end byte and register operation 2 all remain. 0xD4 for a bad signature and a foreign product code remain. EMSGSIZE over IPMB at 263 remains, separate from the buffer limit. The "file" test in the TEST_P, which looks for a newline in board, is untouched and still sorts the remaining named and inline boards correctly.

Afterwards the suite should still pass unchanged apart from the removals. Every kept case pins one behaviour: accepted writes, read-only and unimplemented registers keeping their values, and each completion code and errno class the IPMC and driver can return, apart from the 0xC0 that cpldreg-ccode.toml gives.